The launcher tests cannot describe an update in progress. An update writes kivo.xml.new before it copies the new version, and kivo is expected to keep the subdirectories that file announces, logging each as kept for the update. No test sets up that file or checks the expected log, so this behaviour goes unpinned.

A Case today describes the install layout, an optional kivo.xml written in a chosen encoding, the arguments and the expected Outcome. Outcome builds the expected log from its messages plus, per subdirectory, a "the file path" line followed by remove, warning or kept-by lines. I need a Case to also hold kivo.xml.new's text, expanded like the config but written without the encoding step, since it comes from the update and not the user. I add this as an optional announcement, set through announcing, mirroring configured. On the Outcome side I record the kept subdirectory names and emit the "[info] kept for the update in kivo.xml.new:" line right after that subdirectory's "the file path" line. The listing sorter has to treat this line as part of its group, or sorting would split it off.

An update may also log something near the start of the run, so I add logging_early, which inserts a message just after the first one ("kivo runing..."). It assumes messages already holds at least one entry, which the builders like started provide. Tests should check that announced subdirectories survive with this log line while the others are removed as before.